The end-to-end program test still checks the old behaviour. It sleeps three seconds, takes one screenshot and requires every pixel to be black. The demo now loads slides and draws a lit first slide when the music reaches order 0, row 24, which is about three seconds in. With that check in place, the test fails on a working program or passes on a broken one. The test should wait for the window to show a real picture, check that the slide loading and frame-rate reports appear in the log, and fail if any error is logged.

Right now the test for start-up, full-screen geometry and ending on Escape sleeps a fixed three seconds and screenshots the window. It then expects non_black_count to be zero, because frames used to only clear to black. The show now lights its first slide about three seconds in, when the music reaches order 0, row 24. That is almost exactly the sleep length, so a single fixed sample is racy whichever way the assertion points. The expectation also has to flip: a running show should be visibly lit.

I am replacing the sleep with a polling loop. It takes a screenshot every two seconds until the picture counts as lit, until the program exits, or until a 120-second deadline passes. Polling beats a longer fixed sleep because slow headless machines, where the GPU path may be a software renderer, can take much longer, while fast machines finish quickly. Checking program_->running() avoids waiting the full deadline on a crash. "Lit" needs a real definition. Pure black means a cleared frame, but the display's root window is white until the first frame arrives, so a white screenshot must not pass. I define lit as more than one percent of the pixels being non-black and a mean below 240. I put this in a small helper because both the loop and the final assertion use it. The assertion message prints the mean and the non-black count so a failure can be diagnosed.

The log check gets longer. After the surface-format lines it should see "loading slides/0.png", then "loading slides/22.jpg", then a line ending in " frames per second". Together these show that the slide assets loaded from first to last and that the frame reporter ran. I also assert that stderr contains no "ERROR" at all, printing the whole stderr on failure, so that a missing asset or a GPU validation error cannot hide behind a lit screen.

The surface-configuration code elsewhere now goes through a window-surface helper. It probably needs no change in this test, but the test is what exercises that path end to end. The pixel-count check for 1920×1080 and the key-press checks stay as they are.